When several picked server logs are copies or rotations of one growing log, so that one file's text is the start of another's, loading reads the shared bytes once per file. With big logs this re-parses the same megabytes again and again. The longer file's read should be able to say, at given byte offsets, how many download rows, upload rows and unreadable lines a file ending exactly there would have given. It should also say whether that count can be trusted as equal to reading that shorter file alone. Results must not change, only the work done.

Today ReadAnyLog opens the input, makes an AnyParser and hands both to ReadStream. ReadStream fills a growing buffer with reads of up to `capacity - end` bytes and feeds the parser, reporting progress, until the parser stops or the input ends. Nothing in it knows about positions in the text. So if a caller wants to know what the parser had at byte N, where a shorter file holding the same bytes ends, the only way is to read that shorter file on its own. That is the repeated work I want to remove.

My plan is a second ReadAnyLog overload that takes a sorted vector of PrefixCut offsets, and an optional cuts pointer for ReadStream. The key rule is that a single read must never cross a cut. So I clamp `room` to the distance from `textRead` to the next cut's `bytes`. Then at the top of the loop `textRead` lands exactly on each cut, and I can ask the parser there. Checking after the fact won't work: one read may swallow several cuts, and the parser's counts by then would already include rows past the cut. At a cut I pass `begin == end`, meaning every byte given so far was taken as whole lines, and let AnyParser::Cut decide. The state is usable only if that holds, the input turned out to be a server log, its parser has not stopped, and no date is still waiting on later rows. That last case is DatesUnsettled: a date whose order the coming rows could still change would differ in the shorter file's own read. When usable, the cut gets Downloads, Uploads and UnreadableCount from the server parser.

The cut loop runs only for the real AnyParser, via `if constexpr` on is_same, because ReadStream is a template and other parser types have no Cut. The clamp itself applies whatever the parser type, so for another parser type a stray cut would stop the read at its offset, since nothing steps past it. Cuts whose `bytes` is already below `textRead` are stepped past without filling. That can't happen with the clamping, except perhaps for a cut at zero with a prefix read elsewhere, but the loop handles it. When a cut's `bytes` equals `textRead`, `room` would be zero and Read would report zero bytes as the end of the input. That is why the cut check must run before the read and advance `nextCut` first. Compressed inputs still count `textRead` in decoded text, which matches what a shorter plain file would hold. Whether callers should offer cuts for compressed sources needs a look. The old overload now just forwards an empty vector, and an empty vector passes a null pointer so the plain path is untouched.

Elsewhere, ServerLogParser needs the count and DatesUnsettled accessors, and LogTableBuilder needs to report unsettled dates. The loader that matches files by shared starts, behind `readPrefixesOnce`, has to use the filled cuts, and LogTable::Part needs an `endRow` so a shorter file's rows can be cut out of the longer table.

The test should build growing logs that sometimes start with a line longer than 64 KiB, so files differ only past the first chunk. It should add rotated starts, endings with no newline, broken transfers, copies that part from the others, and undated or ambiguous dates. Then it loads the sources with and without shared reading and requires the same per-source counts, unreadable lines, overlap and every row's date, ids and cells.